The test helper that builds the reference fixed-point text for a double, rounded half away from zero at the next digit, is harder to follow than it should be. Its carry into the integer part is a loop whose condition never changes, with a special insert when the carry runs off the front. It should become a short, plainly correct rounding that gives exactly the same text, so the character-for-character comparisons against it stay easy to trust.

Today FixeDeReference prints the magnitude with "%.1100f", erases the point and looks at the digit at garde. It then cuts the string at garde and runs a loop keyed on versLeHaut, which never changes, so only its breaks end it. When the carry reaches index 0 the loop inserts a '1'. Because that insert shifts every digit, the split between integer and decimal digits is recomputed from the final size as entiers. The output looks right, but the bounds logic is spread across three branches and the reader has to check the insert case by hand. My plan is to print a leading '0' ahead of the number. That spare digit absorbs any carry, so propagation is just turning trailing '9's into '0' and incrementing the first digit that is not a '9'. It cannot run past the front, so no index check is needed. I also keep the string whole instead of resizing it, so point and garde keep their meaning. The integer part is then point minus the leading '0' when that digit is still zero, and the decimals are the slice from point to garde.

There are a few edge cases. For values below one, two zeros lead, and exactly one is kept. A carry through all-nine integers has to grow the integer part by one digit. With zero decimals, nothing follows the point. The sign still comes from signbit, so negative zero keeps its '-', and padding to largeur is unchanged. The extra character still fits in the 1500-byte buffer. A test should pin exact halves such as 0.5 and 9.5 at zero decimals, and 0.125 at two.